The loader checks that a kernel module is long enough for the protected-mode part its setup header says it has. That check uses 32-bit arithmetic. A header with a very large syssize makes the computed size wrap around, so a bogus module passes the check. The later copy then runs far past the module. Oversized syssize values should be rejected with the existing "module shorter than syssize" failure.

Today loader_main computes pm_size as hdr->syssize * 16 in u32. It adds that to pm_offset, which is (setup_sects + 1) * 512, and compares the sum against mod->end - mod->start. Both the multiply and the add can wrap. A syssize near the top of its range produces a small sum that fits inside the module. pm_size then holds a value that has nothing to do with the real payload, and the copy that uses it runs across memory. I'll widen the arithmetic for the check: pm_end is pm_offset plus u64{syssize} times the paragraph size, and I compare that against the module length. I prefer this to rearranging the inequality into subtractions because it reads the same as the intent, and a 64-bit sum of these operands cannot overflow.

After the check passes, pm_size can be computed in 32 bits. It is no larger than the module length, and that length is itself a 32-bit difference. I'll also name the magic 16 as a constant so its two uses stay in step. Tests should cover three cases. A header whose syssize wraps in 32 bits must now fail. A module exactly long enough must still load. One byte short must fail.